Paths to files in the program folder are built from a single global program-directory string. That means the folder can't be chosen per caller, and code that resolves dictionary, catalog, word and settings files can't easily be pointed at another folder, for example in tests. Callers should name the folder these paths are resolved against.

Today ProgramFilePath normalizes backslashes to slashes, rejects names that are absolute or contain a ".." component, and then prepends the global ProgramDir to the UTF-8 form of the name. The same global is read directly by CatalogPath, by AddReadyDictionary to find the dictionaries folder, and by TarvilIni, which falls back to ProgramDir when no fixed path is given. Each of these hides a dependency on process-wide state. I will pass a ProgramFolder and let folder.file() join the path. I prefer that to swapping ProgramDir in tests, because the dependency shows in every signature and TarvilIni can hold one const path instead of branching on an empty string.

The validation before the join stays as it is. The folder is only where the checked, converted name ends up. Every caller has to change: AddReadyDictionary, LoadWordFile, LoadSortedWordFile, SaveWordFile, LoadClovarCatalog, SaveClovarCatalog and the TarvilIni constructor. The catalog error for a bad number probably can't name the path any more, since ParseCatalog has no folder to work from. A test should build a ProgramFolder on a temporary directory and check two things: that ProgramFilePath joins converted names under it, and that it still throws for ".." and absolute names.